Every state_get from Python reads a value through a heap or thread-local string buffer, even though most values are short. Callers want a way to read a value into memory they already own, such as a stack array. That avoids the buffer cost, and whether a value fits or is too long has to be reported clearly.

Today the store's read takes max_bytes and a std::string out. It reports kCopied when the value fits, kLonger when it does not, and kAbsent when the key is missing. state_get always goes through a ResultText string, so short values pay for that string when a fixed room on the stack would do. I plan to add a read overload on the store, and one on StateEntries, that takes a std::span<char> room and a size out-pointer. Using a span avoids a std::string entirely, which the existing max_bytes form cannot do. The overload fills in the shape in both cases and copies only when the value fits. On kLonger it leaves room untouched, and state_get then falls back to the existing string read.

The test should pin down the exact edge. A room of exactly value.size() gets kCopied, with the byte just past it left as '-', and size set to the value's length. A room one byte short gets kLonger, and the room stays all '-'.